Today the translation library writes Hemzshift8_mod_log.txt into whatever folder the program was started from. Started from the desktop menu, that is the user's home folder, which fills up with a stray log. When the current folder cannot take the log, it goes loose into the shared temporary folder, where a file or link of that name may already stand, possibly another user's. The log should instead live in a per-user state folder that only the user can enter, and the temporary folder should be used only when that folder cannot be made. Only a plain file may ever be taken as the log. Messages should give the log's full path.

Right now the log is opened once per process under its bare name, so it lands in the current working folder. The fallback test reaches the temporary folder by deleting the current folder from under the process. The pipe test plants a fifo in the current folder and another user's link in the temporary folder. If the test cannot give that link away, it removes the link, so a plain log file is made there instead. So the working folder decides where the log goes, and our own link in the temporary folder is treated differently from someone else's. `temp_folder` just returns "temp", then TMPDIR, then "/tmp", with nothing checked.

I want the log to live under the user's state folder, in a Tessawin folder made with mode 0700: `$XDG_STATE_HOME/Tessawin`, or `$HOME/.local/state/Tessawin` when that variable is unset. The temporary folder is only a fallback for when that folder cannot be made or is not a real folder of ours. In the fallback, a folder named by "temp" is the user's choice and is used as is. Without it, the fallback is a `tessawin-<euid>` folder under TMPDIR or "/tmp". In the temporary folder, any link at the log's name is refused, whoever owns it, because a link's owner says nothing about who can re-point it. Then simply no log is kept. A fifo in the working folder is still passed over without blocking. I prefer this to keeping the current folder and adding more checks, because the menu-launch case always puts the cwd at home, and that is exactly the problem.

In this test file, each child-process test carries its own copy of the spawn-and-wait code and its own environment variable. I am folding these into one pair of helpers. `run_log_child(test, folder)` sets HEMZSHIFT_LOG_CHILD to "<test>|<folder>", respawns /proc/self/exe filtered to that test, and checks the exit status. `log_child(test)` returns the folder only when the variable names this test. That way a child never mistakes another test's setting for its own. `run_log_child` still needs `posix_spawn`, `waitpid` and `environ`, as before.

The line-order test now points XDG_STATE_HOME at its fresh folder instead of changing directory, and reads the log from the Tessawin subfolder. The fallback test blocks the working folder by setting XDG_STATE_HOME to a plain file, so the mkdir cannot succeed. It then expects the log in the "temp" folder, and the parent checks for the "8 groups read" line there.

A new test starts the child with HOME and the cwd both set to a fresh folder and XDG_STATE_HOME unset, as the desktop does. It pins several things down: the log path is `<home>/.local/state/Tessawin/Hemzshift8_mod_log.txt`; the only entry in home is ".local"; the Tessawin folder is 0700 by lstat; and the log holds the expected line. The pipe test becomes two cases in the parent: our own link, and, only when running as root, a link chowned to uid 12345. In both cases the fifo must still be a fifo, no log is open, ours.txt still reads "keep", and the link is still a link.

Elsewhere, `temp_folder` gets an own-folder check and a `temp_folder_path` for messages. The detail-report tests move to the `tessawin-<euid>` folder. The application's error boxes must name the log by its full path, and a missing "temp" folder is now reported by the application itself rather than by the library. Those tests are being updated alongside this one, and the library's log-opening code still needs a look to confirm that it opens the log without following links and passes over non-regular files.